Choosing a small background picture can freeze the window for seconds. A compressed file of a few kilobytes can unpack to millions of pixels, yet any file up to the read-at-once size is decoded on the interface thread. Such files should load in the background like large photos, so the window stays responsive.

Today LoadBackgroundPicture decides only by byte count. A file of at most kPictureReadAtOnceBytes goes straight to LoadPicture on the interface thread, and only larger ones are decoded on their own thread. The size on disk says little about decoding cost, though. A one-colour PNG of 4000 by 3000 compresses to a few kilobytes, and a GIF can fit a 4000 by 4000 canvas claim into 35 bytes. I want a cheap check on the decoder, DecodesQuickly, that reads only the header through QImageReader and compares width times height against a small budget, kQuickPixels, 256 by 256. It uses qint64 so the product cannot overflow.

The edge cases need care. A file that fails to open, has no format, or has a format we do not take fails fast, so it can stay on the interface thread, and so can an empty or invalid header size. A .bmp goes through the program's own reader, which unpacks nothing, so it counts as quick. A GIF never counts as quick, because its frames can build a canvas larger than the header states. The header comment in the main frame also has to change to describe the new rule. The test should pin down all the branches: a 250 by 250 PNG loads at once, a small 4000 by 3000 PNG loads on the thread, both a one-pixel GIF and an oversized GIF load on the thread, and a small .bmp still loads at once.